When text is decoded as windows-1253 or windows-1252, bytes with no character in that code page pass without an error. Examples are 0xAA in windows-1253 and the unassigned bytes among the C1 controls such as 0x81, 0x9F or 0x9D. They should be rejected, with the line and column of the offending byte, whatever spelling of the encoding name is used. UTF-8 input should be checked just as strictly.

decodeText takes bytes and an IANA encoding name, with empty meaning UTF-8. It probably hands the legacy code pages to the platform decoder. That decoder seems to read 0xAA in windows-1253 as some character, and to pass the unassigned slots among 0x80–0x9F through as C1 controls. No error is raised, so a script or XML file with such a byte gets no line and column. I plan to check the input against the code page's own list of unassigned bytes rather than trust the decoder's output. The name has to be matched case-insensitively and through aliases, since "cp1253" and "Windows-1253" must behave like "windows-1253".

For UTF-8 I want a strict scanner, firstInvalidUtf8, taking a QByteArrayView. It returns the offset of the first byte of a malformed sequence, or -1. It counts overlong forms, surrogates and code points past U+10FFFF as malformed, because the built-in decoder's replacement behaviour doesn't reliably give me the offset. A sequence cut short at the end must also count as malformed. The tests should pin exact line and column: a bad byte after a newline, a bad byte in a start tag, and the gap bytes under each alias.